When an input box opens a line on a notice form, a screen reader gives it no name, or the wrong one, because the words that ask for it sit at the end of the line above. Examples are the building box on the supervision notice, the completion date picker, the S.No. box on the completion certificate, the supervisor box on the commencement notice, and the deponent box on the TDR transfer form. Such boxes should take their accessible name from those words. A box later on the same line should keep its own label. No input on any window should be left unnamed.

Today a box's accessible name probably comes only from text that sits to its left on the same line. That works for boxes in the middle of a sentence. It fails when a box starts a new line, because the words that ask for it end the previous line. So txtBuilding on frmofsupervision, DTPicker1 and element 2 of the txtCompletionCertificate array on the completion certificate, element 9 of txtNoticeForCommencment, and element 0 of txtTDRTransOwn either end up unnamed or get nothing useful. I want the naming to fall back to the trailing words of the line above when nothing precedes the box on its own line.

The fallback must fire only for a box that really opens a line. Element 3 of txtCompletionCertificate follows element 2 and has its own text, "Village/T.P.S. No.", so it must keep that label and not inherit the previous line. I want the name to be the exact label text, with its original spacing, such as the double spaces in " under  the  supervision of". Trimming or rejoining words would break the equality check and could drift from what sighted users see. The real fix lives in the naming code, which I still need to look at. Here I only pin down the behaviour.

The test is data-driven over window, control name, array index and expected name. It looks up the widget with WidgetOf and compares AccessibleName exactly. It also walks every input of the shown form and asserts that no trimmed name is empty. On a failure it reports the control's Name, so a regression anywhere on those windows shows which box went unnamed.